The simulated rack's TV and AM settings pages are wrong. The main-setting word carries setting 0 instead of the item the module's menu shows, and the second bit word is always zero. Boolean settings also change only a setting value and never flip their bits. The simulator should report pages the way a real module does, so the panel can be tested against it.

Right now, when RackRecords::tvLikePage builds the settings page, it writes s.settings[0] into the main-setting word and a hard zero into the fourth word. Only settingsBits gets through. The decoder reads that main setting as the menu index, the same way an FM page gives its current item, and it reads the fourth word as SettingsBits2. So the simulator currently drives both to wrong values. I'll send s.menuItem and a new settingsBits2 field on SimModuleState instead. When a setting command arrives, the bits also have to follow. For every module other than Kelb1, Lyn1 and Jov4, I want that driven by the module's menu table. Each Boolean, UpOnlyBoolean or TimeMode row picks settingsBits2 or settingsBits according to its bitWord. This way I avoid more hand-written tables like the Kelb1 one.

That needs a SimMenuTable lookup. It returns nullptr for Kelb1, Lyn1, Jov4 and Count, which probably have no menu mapping, and otherwise goes through RackMenuTable(menuModule(m)). The RackMenuTables include moves to the header because the declaration needs it. A test should set a bit-word-1 Boolean on a TV or AM module, then check that the bit shows up in word first+3 and that the menu item lands in first+1.